The status view's user list shows nothing about where a connected user's own folder lives. When a user has a home folder of their own, hovering over their name should show where "pub" points. Users without one should show nothing. This lets an operator see at a glance which folder a session is serving.

CStatusView::Refresh walks the snapshot rows and touches an item only when a value differs, counting each change in writes_. The secure flag, for example, is written only when the stored data is null or different. Each row already carries a root, which is empty for guest-style users, but nothing in the view uses it. I'll build the tooltip text from the root: "\"pub\" is " followed by the path, or an empty string when root is empty. I'll set it on column 0 only when it differs from the current tooltip, so it follows the same write-only-on-change habit. The writes_ counter is not bumped for it here, so a repeated refresh must leave Writes() unchanged.

For the test I need a read accessor like CellText and RowSecure, so I'll add UserTip(row). It returns an empty QString for a missing row. The test should check the tooltip for a user with a folder, an empty tooltip for one without, and that refreshing with the same snapshot adds no writes.